The internet window's phone book, ftp.ini in the program's folder, stores each entry's directory, FTP site, user name and password. Today it is written like the other phone books, so other users on the machine can usually read those passwords. It should be readable and writable by its owner only, both when it is first created and when it replaces a copy that others could read.

Right now `writeBook(path, values)` encodes each value with `SettingsFields::write`, joins them as CRLF lines and passes them to `TextFile::replace` without saying who may read the result. The file's mode then depends on the umask, or on whatever the replace keeps. That is fine for modem.ini, last.ini and pmodem.ini, but not for a book that holds passwords. I don't want to chmod the file after writing it, because for a moment it would sit on disk with loose permissions. The permission belongs in the write itself, so I'll give `writeBook` a `TextFile::Access` argument that defaults to `Default` and pass it on to `TextFile::replace`. I still need to check that `replace` takes that argument and applies OwnerOnly to the new file before it takes the old file's place.

With the default, every existing caller keeps its behaviour, and the header has to include text_file.h for the enum. I'll also add a path helper for ftp.ini next to the other three, so the internet window finds the book through the program folder, and update the header comment. The test sets the umask to 0 and checks the new file is 0600. It then changes the file to 0644, writes again, checks it is back to 0600, and checks the new password reads back.